The test helpers in this file don't follow the project's formatting style. The nested ternary in First packs its branches onto two lines, and the parameter-count line in PlanProblems wraps where it doesn't need to. The file should match the formatter's output so that a check run passes and later diffs hold only real changes.

Right now First returns a chained conditional: "<null>" for a null cell, the decimal text of num for an integer cell, and text otherwise. It is laid out with the second condition crammed after the first branch, so the three outcomes are hard to tell apart. In PlanProblems, params is the width of the op's input plus st.derived, and that sum is split across two lines even though it fits on one within the column limit. Neither spot changes behaviour. The other files in this batch are getting the same kind of reflow, with long lines broken, include order sorted and comments aligned, so this is probably one formatter pass over the tree.

I'll apply the formatter's layout and not hand-edit. I won't rewrite the ternary as if/else, because that would be a logic edit mixed into a format-only change. In the reflowed version each condition and its result sit on their own line, aligned on the question marks. What has to stay pinned is that the output strings and the parameter comparison are unchanged. The existing tests should pass untouched, and a formatter check on this file should report nothing.